A writer can keep a COPY FROM STDIN open on a connection so that later batches go into the same statement. Today the connection knows which writer holds that COPY only by the writer's address, and each writer must remember to give it up in its destructor. A later writer at a reused address could take a COPY that is not its own, and any caller can add to, abort or query an open COPY. The holder alone should be able to use the open COPY. When the holder goes away, the COPY should stay open until the connection ends it at its next statement or when deferred work is collected.

Today `keepCopyOpen(owner)` stores a `const void*` in `openCopyOwner_`, and `copyOpenFor(owner)` compares it. `TableWriter` passes `this` and calls `disownOpenCopy(this)` from a destructor that exists only for that. `addBatchToOpenCopy`, `abortOpenCopy` and `serverSpokeDuringCopy` are all public. `copyOpenFor` also ignores `copy_` and trusts only the pointer. Identity by address is fragile, because addresses get reused. Ownership also depends on every holder remembering to disown, and `TableWriter::startCopy` followed by `keepCopyOpen` leaves opening and marking as two separate steps the caller has to pair.

I want the connection to hand out a small handle when it opens a kept COPY. `startOpenCopy(sql)` will run `startCopyIn`, mark the COPY open and give it a serial from `++lastCopySerial_`. Add-batch, abort and the server-spoke check become private and are reached through the handle, which is a friend. When the handle is destroyed it calls `releaseOpenCopy(serial)`, which clears the serial only if it still matches. `copyOpenFor` requires a nonzero serial, `copy_ == CopyState::Open` and a matching serial. I considered having the writer's destructor end the COPY instead, but the intended behaviour is that the COPY lasts until the connection ends it, not until the writer or its query goes away. Keeping the pointer and only adding a check on `copy_` would still leave the reuse problem.

Edge cases: serials must never repeat on a connection. The move constructor carries `lastCopySerial_` over, and move assignment keeps the larger of the two counters. `close`, `abandon`, `abortOpenCopy` and `collectDeferred` reset `openCopySerial_` to 0 but leave the counter alone. `TableWriter` loses its destructor and keeps a handle member. `startCopy` becomes `copySql`, so the writer settles and then opens either a kept COPY or a plain `startCopyIn` itself. The handle type's header and its implementation still need writing, including how it behaves when moved, default-constructed and reassigned, because `open_ = pg_.startOpenCopy(sql)` replaces any earlier handle.

The test should pin down the following. After a query sends two batches with `flushKeepingCopyOpen` and then goes away with its COPY still open, a second connection sees no rows yet. After `execute("select 1")` it sees ids 1, 2 and 3. It should probably also cover a bad value in a later batch, which should surface at the next statement.